The high-score display texts (font name, caption, "nobody" entry and close hint) are still not set up at run-wide start and torn down at release. Each should hold its own string record with a count of one and be cleared at release. Today only the value code can make a fresh string record.

Today the only way to get a fresh string record is NewRecord, which sits in an anonymous namespace in the value code. It allocates a RefString through MemoryManager::Alloc and runs RefString_Init on it when the allocation succeeds. RValue_SetString and RValue_CreateString both call it. The high-score texts need exactly this, and a second private copy in the high-score code would only drift. So I'm moving the helper into the string-record module as RefString_New, declaring it next to RefString_Init, and pointing both value functions at it. The new body allocates with MM_Alloc. I should check that this matches what the old MemoryManager::Alloc call did, file and line tagging aside.

The behaviour must stay the same. A failed allocation still gives null, so RValue_CreateString returns nullptr. RValue_SetString still builds the new record before freeing the old content, because the text may point into the value itself. RunWide_Init then calls HighScore_InitTexts after Values_Init. RunWide_Release calls HighScore_ReleaseTexts before Values_Release, and the old "still to come" note goes away. The test should check that each of the four texts matches its literal but is a separate copy, that m_Size and m_refCount are right, and that every text reads null after release.